The notification window handles only the update-data command (12) from the application. Add to part (1), new library (2), import to part (3), export to library (4) and remove (11) fall through and return 0, so the application's menu actions do nothing. Each of these should run on the host's thread and return its result as the message result. Each should also answer the application the way it expects: a result message, a plain nudge that only brings it to the front, or the start of a session after a successful import. Other command numbers should still do nothing.

Today `OnAppCommand` switches on `wParam` with a single real case, `CMD_UPDATE_DATA`, which calls `UpdateSelectionData`. Every other value reaches `default` and the message returns 0. Exceptions are caught and logged with the command number. The application sends commands 1 to 4 and 11 and gets nothing back, which is the whole gap.

I'll follow the existing pattern. A thin `ZorAppDlg` member per command forwards to a free worker function, declared in a new transfer-commands header, just as `UpdateSelectionData` forwards to `updateSelectionData`. Add and remove share one worker, parameterised by a `remove` flag, because both move the current selection. The reply logic stays in the dispatcher, not in the workers, because it differs per command. Add always posts `MSG_ADDIN_RESULT` with its result. Remove posts a bare `PostToApplication(0, 0)` when the result is `RESULT_PART_CHANGED` and the result message otherwise. Export posts `RESULT_LIBRARY_EXPORTED` when the result is at least 1, else the bare nudge. Import calls `StartSession(true)` only when the result is positive. New library just returns its result. The thresholds differ (`> 0` against `>= 1`), but for an `int32_t` they are equivalent. I keep both as the protocol reads. The `default` comment records which numbers are deliberately ignored.

The transfer workers need `OpenedLibrary`, which lives in an anonymous namespace in the tool-lookup source. I'll move its declaration to that module's header and keep the constructor and destructor out of line. Its behaviour stays the same: an empty path never opens, and it closes only if it opened. I'll also include `<exception>` and `<string>` explicitly, and drop the redundant `std::string(...)` wrap in the log line.

Tests should pin down the message each command posts. That covers add with any result, remove with `RESULT_PART_CHANGED` and with other results, export with 0 and with 1, and a session starting only on a positive import result. They should also check that the returned LResult carries the worker's result, that unknown numbers like 0, 5 and 13 return 0, and that a throwing worker is logged and yields 0.